When the plug-in's latency changes, the VST host is told to update its display from inside the audio callbacks. Some hosts take their own locks or rebuild their display on that notification, so it must never come from the audio thread. The host should instead hear of the change from the dispatcher call that caused it, outside the plug-in's lock, exactly once.

Right now VSTProcess, VSTProcessReplacing and VSTProcessDoubleReplacing each call plug->SendPendingDisplayUpdate() after processing. That means audioMasterUpdateDisplay goes out on the audio thread. The original concern was deadlock: a host locking in the callback while its audio thread waits on our lock. But calling into the host from the audio thread is just as bad, because the host may block there or redo its display. The change that sets the pending flag, for example the latency recomputed on effMainsChanged or on a rate change, always comes in through VSTDispatcher. So I'll keep the result of plug->Dispatch, call SendPendingDisplayUpdate once Dispatch has returned and the plug-in's lock is released, and then return the result. The close opcode has already deleted plug and returned early, so that path needs no handling. The process callbacks then just stop notifying.

The header comment and the test messages need updating to match. The HostileHost test should check that the count is already 1 after Start, with no audio processed, and that it stays at 1 across blocks. After the second effMainsChanged it should be 2 and stay at 2 after more audio. The binding test still checks that repeated SendPendingDisplayUpdate calls notify only once.